The benchmark table states target ceilings for three operations. For "search all (empty string, "contains")" and "search by ingredients, at least one of 3" the target is 3 ms, and for the consistency pass renaming an ingredient used by 10 % of cocktails it is 2 ms. These are now looser than we want to commit to. All three should state a target of at most 1 ms, so the published goals reflect the stricter bar.

In Mesurer, each measured operation is pushed into lignes as a Ligne. The Ligne carries a label, n, the SQLite reference timing, our own timing, the unit "ms", and a target string. The two search rows currently carry "≤ 3" and the rename consistency pass carries "≤ 2". Those strings are what the report shows as the goal for each row. The goal I want to hold these operations to is one millisecond, so all three should read "≤ 1".

The fix is only the target text. The measurement lambdas, the SQLite comparison queries and the MesurerPlancher calls on the two search rows stay as they are. I am not touching the unit or the labels. One thing I still need to check is whether anything else parses or compares against these target strings, for example a pass/fail column or a summary that flags rows above target. If something does, tightening them may turn rows red until the operations actually get faster. Other rows in the table may still have looser targets, and I will look at them separately rather than change them here. A check of the benchmark output should confirm that these three rows now print "≤ 1".